Reports built from a profile say little about imbalance. The summary does not show which tiles kept the others waiting at exchanges or which phases had the most uneven work. The per-tile and per-phase work view has no table output that says how its rows are ordered or how many are shown. When output is limited to a time window, epoch or phases, nothing in the header says so, so cropped numbers look like whole-run numbers. I want the summary to list late tiles and uneven phases. I want the tile and phase tables to state their order, ordered by whatever `--sort-by` names, with ties explained. I also want any active window named in the header.

Today `timeline_note` returns one sentence. It says either that offsets count from the first tile's entry under a shared clock, or that the entry period of `crop_cycles` is cut away. The summary's `sheets` ends with the widest boundaries and the busiest phases. There is no `sheets` or `preamble` for `TilesResult`, so the per-tile and per-phase work report has no description layer in this file. The summary record now probably carries `latest_tiles`, `late_tile_count` and `imbalanced_phases`, and a test already pins how the latest tiles are ranked. The missing piece is presenting them.

For the window I keep the existing clock sentence and add a second line. That line appears only when the window actually restricts something: any of `from`, `to` or `epoch` is set, or `phases` is non-empty. It reuses `window.covers` as the description of the range, so the wording of the range lives with whoever fills that field in. It also says that samples outside are left out and those across the edges are cut. I build a string and append to it rather than returning early, because both parts can apply at once.

For the summary I add two sheets. The late-tiles sheet comes from `rows_sheet` over `TileWork`. That record carries many columns, and in a summary I only want the ones that answer "who kept the others waiting, and did it have more work than its share". So I set `in_table` for just the physical tile, the late count, the late spread, compute cycles, and the mean and max work ratios, and leave the rest to the tiles command. Its title reports the count against `late_tile_count`, not the tile count, since only late tiles are candidates. Each new sheet gets an empty note. A profile with no exchange boundary has no late tiles at all, and a run with perfectly even work has no imbalanced phases. A bare empty table would read as a bug in either case.

For `TilesResult` the rows are either `report.tiles` or `report.phases`, chosen by `result.by`. Whatever column the rows are sorted by must be visible, even if it is normally hidden. So I force `in_table` on for the column whose key equals `result.sort_by` and leave the other columns as they are.

The preamble states the counts, the order and how many rows are shown against the total. The order wording needs the direction. I get it from the sorting helpers in `sort_rows.hpp`: `column_named` looks up the column and `ascending` is applied to its unit, so the words match the sort itself. `order_words` writes "by" followed by the machine name, because that is what `--sort-by` takes. When the label differs it adds the label in quotes, because that is the heading people see. It then says smallest or largest first, plus the tie rule: by tile for tiles, phase order for phases. If the name is unknown, the wording falls back to largest first. That should not happen once the option is validated, but it still needs a look.

Tests should check four things. The window line appears exactly when one of the four window fields is set. The summary's late sheet shows only the chosen columns and the empty note when there are no boundaries. The tiles preamble reads "smallest first" for an ascending unit, includes the quoted label only when it differs, and reports the shown count against `row_count`.